Two things in the started-application tests need covering, and one thing gets in the way. First, the application's clipboard window should be a hidden window that the application uses as its clipboard view and that owns the clipboard. Nothing checks that today. Second, when a template window's document refuses the window, the failure should reach the caller and leave no stray host window in the MDI client. That needs checking for several window kinds. Meanwhile the splash shown at startup swallows the first click, so tests that start the app should run without the splash, as the screenshot run does.

The StartedApp fixture's Start passes the given CommandLine straight to SetCommandLine, so a test that starts the app with a default CommandLine may get the splash. The splash would take the first click, which makes interaction-based tests unreliable. I'll copy the line inside Start and force showSplash to false before passing it on. That fixes every test at once, so callers don't each have to remember the flag.

For the failing-window case I'll use a RefusingDocument derived from FakeDocument whose AddWindow calls Failure(-108, 0). The test counts the MDI client's children by walking GW_CHILD and then GW_HWNDNEXT from m_hWndMDIClient, once before the attempts and again after each attempt. It tries kinds 1502, 6666 and 1000. 1502 is the clipboard window kind. The other two are probably an unknown kind and an ordinary one, though their meaning still needs a look. Each attempt must throw a ZNException* carrying fError -108, and the test deletes the exception, as the others do. If NewTemplateWindow returns without throwing, the test records that as a failure. The child count must equal the starting count each time. SCOPED_TRACE on the kind tells me which one left a host behind. If the count differs, the fix belongs in window creation, not in the test.

For the clipboard window, TClipboardViewer now also derives from TClipView. MakeClipboardWindow hands the viewer to SetClipboardWindow and ClaimClipboard. So I expect app->GetClipView() to dynamic_cast to a TClipboardViewer. Its GetWindow should be non-null and not shown. The viewer's fSize should match the window's fSize, which pins down that the viewer fills its hidden window. I need TClipboardViewer.h included for the cast.